The number tests overwrite the global regional symbols (decimal and grouping separators) in their setup and never put the earlier ones back. That leaks state into later tests and depends on run order. Each test should restore whatever symbols were in effect before it ran.

Today the differential test's init() assigns a comma to FormatSettings.DecimalSeparator and a space to ThousandSeparator. There is no cleanup, so after the test class finishes, the global FormatSettings keeps those values. The scoring tests already have a guard type that saves FormatSettings on construction and restores it on destruction. It sits inside the ScoringTest helper header, though, so the number tests can't reach it without pulling in scoring code. I'll move it into its own RegionalSymbols header so every test can share it. The form fixture can then drop its hand-rolled keptSymbols_ copy.

The guard can't be copied, and Qt's init()/cleanup() are separate slots, so a plain local won't survive between them. A std::optional member works: emplace in init(), reset in cleanup(). That keeps the restore tied to the per-test lifetime without allocating on the heap, and the scoring tests' new/delete pointers can switch to the same pattern. One edge case is a test that fails partway. Qt still calls cleanup(), so the symbols still get restored. A useful check is that FormatSettings after cleanup() equals what it held before init().